The type that describes each panomix command's words (its options, operands, forms, description and examples) is called a "spec". It only states how a command line is written. The name should say that, so readers and contributors can tell what it models. The rename should be consistent everywhere: the header declarations, the command table, each command's file, the program-level description and the tests.

At present this header declares one function per command, BuildCommandSpec through WebCommandSpec, each returning a CommandSpec. The command table pairs those functions with their Run functions, and helpers such as CommandNamed, ProgramSpec, ParseArguments, ReadCommandLine and FindOption all take or return CommandSpec. Locals are named spec too. The object only holds the command's syntax (program and command names, summary, forms, options, operands, description, examples), so CommandSyntax describes it better. I don't want a type alias that keeps both names alive. That leaves two names for one thing.

So I rename the type and the ten declarations here to the ...CommandSyntax form. I also rename ProgramSpec to ProgramSyntax and the Command member spec() to syntax(), and locals become syntax. Every command file and the tests that call BuildCommandSyntax and friends need the same edit. Behaviour must not change: help text, parse outcomes and exit statuses should stay as they are. The existing parse tests, such as the shard cases, should pass unchanged apart from the names. Comments that still say "spec" need a look.